When an editor saves the INI file as UTF-8 with a byte-order mark in front, the settings in its first section are not found. The first line begins with the mark's bytes instead of "[Scales]", so saved scales silently load as defaults. The mark should be ignored when it sits at the very start of the file, but nowhere else. Saving should keep the mark so the user's file stays byte-for-byte as it was, apart from the changed value.

FindIniValue and SetIniValue both pass the whole text to SplitLines. When the file starts with the UTF-8 mark EF BB BF, the first line's content is the mark followed by "[Scales]". FindSection then does not see that line as a section header. So a lookup returns nothing, and SetIniValue decides the section is missing and adds a second [Scales] at the end. My plan is to split off the mark only when the text starts with it and parse the rest, the body, as usual. A mark further into the file stays ordinary text, so "[Other]" followed by a line holding the mark and "[Scales]" still finds no value. I strip the mark once at the entry points rather than teach FindSection about it, because the mark belongs to the file and not to any line.

For SetIniValue the output starts with the mark, and then the existing logic works on the body. In the branch that appends a section, the end-of-line check must look at the body, not the whole text. Otherwise a file that is only the mark would be treated as non-empty without a trailing newline, and a stray CRLF would land after the mark. The tests should cover the mark with CRLF lines, the mark that appears later in the file, keeping the mark when a value is replaced, and a file that holds only the mark. The load test for ScalePersistence should also read a file saved with a mark.